The interactive window move asks its caller for a screen point. Callers get that point by reading the cursor position afterwards, which a Wayland back end probably cannot provide. The move should start from the press that triggered it, and each window should work that point out itself, so the call works on every back end.

Right now os::Window::BeginMove takes a screen point. TCustomForm::WndProc fills it in by calling CurrentPlatform().CursorPos when SC_MOVE arrives. The Win32 window ignores the point, because the system move loop follows the pointer from wherever it is. X11 passes the point on to _NET_WM_MOVERESIZE. A Wayland compositor probably gives no global cursor position, so asking for one at move time won't work there. The point that matters is the position of the press, and only the back end sees that press. So I'm changing BeginMove to take no argument. X11 stores pressRoot_ from the x_root and y_root of each button press, and the headless window no longer receives or logs a point.

In this file, only the override's declaration and definition change. Win32 goes on ignoring the position, and its move loop still releases capture and follows the pointer, so its behaviour stays the same. The form's handler becomes a single call. The headless move hook loses its point parameter, so tests that set it need updating. A test should check that the log reads "BeginMove #1" with no coordinates, and that the hook still runs only for a live window.